Several source files each keep their own private copy of the same small text helpers. One upper-cases a path or name so that lookups ignore letter case. Another returns the last system error, or a fallback when none was set. These copies can drift apart. They should live once in the shared text utilities, and every caller should use that one version.

Today the same code sits in several files. The backup-mode file has a FoldCase taking a const wstring&. The manifest reader and the cleanup file each have a PathKey that does the same CharUpperBuffW upper-casing. The startup code has its own LastErrorOr. I am declaring FoldCase and LastErrorOr in this shared header, next to ToLower and SystemErrorText, and defining them in its source file. FoldCase takes a wstring_view and skips empty text before calling CharUpperBuffW. I keep the upper-casing instead of switching the lookup keys to ToLower or EqualsNoCase. Every unordered_set and map of these keys needs one exact hashed form, and the existing copies all upper-case, so results stay the same.

Each file that deletes its copy must now include the shared header. The startup and backup files also switch their own tab and line-break scrubbers to OneLineField from textParse.h, so that include goes in as well. The cleanup file also drops its IsGoneError, and I still need to check for any remaining callers. A test should cover three things: FoldCase leaves empty input empty and makes mixed-case paths compare equal, and LastErrorOr returns the fallback when GetLastError is zero.